The batch PDF mode and the single saved-quote PDF each set up their PDF writer separately, and the two copies have drifted. The batch is titled "Quotations" and builds its own page layout and painter scaling. Each page a batch writes should be set up and drawn exactly as a saved quote is, and stay that way, so both outputs match pixel for pixel.

Today WriteQuotePdf sets the resolution to 1200, the creator to "Quillon" and the title to "Quotation", then hands off to paintOnPagedDevice. That function applies the Letter, portrait, full-page layout with no margins, begins the painter and scales it to 1/96 inch. RunBatchPdf repeats the resolution and creator itself, titles the file "Quotations", and builds its own layout. The PageSink in the batch code then begins the painter and repeats the scaling by hand. Nothing ties these copies together, so a change to one silently leaves the other behind.

I will split paintOnPagedDevice into SetQuotePageLayout and BeginQuotePainting. I will also add SetUpQuotePdf, declared in this header, which both writers call. The batch then takes the saved quote's title, and PageSink begins its painter through BeginQuotePainting. I could just share the layout code, but I am sharing the whole set-up instead, because the metadata is part of what must stay identical between the two.

A test will write a saved quote and a two-row batch whose second row is that same quote. It will render each with pdftoppm and compare the batch's second page against the saved page. Using the second page checks that a page asked for with newPage keeps the layout.